The page view only knows how to insert and draw placed pictures. Form elements, buttons, multimedia objects, floating frames and markers cannot be put on a page from the view, and when they are there they are not drawn. Authors and readers need these controls inserted at the caret as one undo step and drawn like pictures.

Today InsertPicture does everything inline. It checks for an editor, a writable view and a page. It adds the control with AddControl and looks it up with ControlAt. Then, inside Run, it deletes any selection and calls InsertObject. DrawObject returns false as soon as ImageOfIndex finds no image, so any other kind of placed object never reaches custom drawing. To support controls I want a second entry point, InsertControl, that does the same register-and-insert work. I don't want to copy that body, so I move it into a private InsertPlaced that returns the PlacedObject, or null when nothing is edited. InsertPicture then only calls InsertPlaced and selects the image.

In DrawObject, a non-image item should fall through to a new DrawControl rather than return false. DrawControl keeps the "false for the others" contract, so unknown objects still fall back to the default path. I also need to give the model control metrics and media players, and hook the control press, release and double click handlers into the mouse events. Tests should check that inserting a picture still replaces the selection as a single undo entry and still selects the image. They should also check that a read-only view or a missing page makes insertion fail, and that a control gets drawn.